The sources sit in one flat pool, and every file includes its dependencies by bare name. That hides which area a header belongs to, such as base utilities, UI components or file helpers. Includes should name their area so the layout is visible and module boundaries stay clear.

Today the audio options form includes AppContext.h, Messages.h, ControlNames.h, NamedChild.h, ScreenCentre.h, TextExcerpt.h and TextLines.h by bare name. That only works because the include path flattens everything. Those headers are moving into grouped folders. AppContext and Messages go to base, the UI helpers ControlNames, NamedChild and ScreenCentre go to components, and TextExcerpt and TextLines go to files. I will qualify each include with its folder, keep the list alphabetically sorted, and leave sibling headers such as EventSounds.h, SoundEntry.h, SoundTitles.h and TMediaPlayer.h unqualified, since they probably live next to this file. I could keep a flat include path so nothing breaks, but then the grouping would never show up in the code.

The other forms, like the sound form, the start form and the print dialog, need the same rewrite. Any stale bare include will fail to compile. The real check is that the project builds cleanly with the source root on the include path. Nothing in this file's behaviour changes.